On a real router, `show clock` prints only the fixed template text from the command database, so the time never moves and `clock set` seems to do nothing. I want `show clock` to show a running calendar clock, marked with a leading asterisk until `clock set` has set it, as real routers do. Classic behaviour should stay as it is.

Today `show clock` goes through show_template_command. That handler sets output_pending and copies TopText plus a CRLF into output_buffer, whatever the behaviour is. The console session is getting a clock_set flag and a clock_offset. `clock set` records the offset between the time the user typed and sim_clock, and the calendar is counted from a fixed boot time plus simulated seconds. So I need a separate show_clock_command. In classic it hands off to show_template_command and returns. On a real router it adds clock_offset to sim_clock, prints the result with calendar_text, and puts a "*" in front until clock_set is true. Before the addition, sim_clock has to be cast to int64 so the offset arithmetic stays in 64 bits. The output starts with a leading CRLF and ends with a trailing one.

The `show` dispatch probably still routes `show clock` to the template handler, so it needs to point at the new function. Tests should check three things. Classic output must not change. A real router must show the starred boot-based time before `clock set`. After `clock set`, the output must have no star and the time must keep advancing with sim_clock.